"Мои удобрения" opens its own private copy of the user's catalogue files. A new recipe designer window ("Подбор рецепта") is coming. It has to save the recipes it makes into the user's own recipes. If each window keeps its own copy of those files, a recipe saved from the designer will not show in the editor's list, and the editor can work from stale state and write over it. Both windows need to work on the same user files, owned by the main window, and the editor's list must be able to catch up when another window writes them.

Today Editor_Window holds a Catalogue_Editor by value. It builds it in its constructor from an optional _folder, which means the user's own settings folder when empty, and calls editor.open() on it. From then on every call goes through that private member: names for the list, check, draft, copy, save, remove and status. So the editor window is the only thing that knows the user's files as loaded. Nothing else in the program can write a recipe through the same object.

The designer window needs to do exactly that: save a recipe into the user's recipes. Its constructor will take a Catalogue_Editor pointer next to the compounds. If it got a second Catalogue_Editor on the same folder, the two would each hold their own idea of the entries. The editor's list would miss the new recipe. Its next save might be computed against contents that are now out of date, which could lose what the designer wrote. The clean fix is one Catalogue_Editor owned by the main window, with both windows borrowing it.

So Editor_Window takes a Catalogue_Editor *_entries as its first argument and keeps it as a non-owning pointer. The _folder parameter goes away, because the folder is now the owner's concern. Every editor.x becomes editor->x, and model() returns *editor so its callers keep getting a reference. The constructor still calls editor->open(). I am keeping it there for now, but it needs a look once the main window owns the object: if the main window or the designer also opens it, a second open could reload while the other window holds indices from the first. I also add refresh(), which calls redraw_list(), so the main window can update the editor's list after the designer saves. The header comment changes to say the model is the main window's Catalogue_Editor and that others may write it too.

Edge cases: the pointer has to outlive the window. Since the main window owns both, that should hold, but I'll check the destruction order there. If the designer saves while the editor has an entry open, editing is an index into a list that may have grown. Saving or removing by that index could hit the wrong entry if the designer's insert moves things. refresh() only redraws the list and does not touch the open draft, so that case deserves a closer look. Outside this file, the main window has to create the shared Catalogue_Editor and pass it to both windows. The table helpers the designer reuses move out of the plan window into a shared table_cells unit, which the plan window now includes.

A test should build one Catalogue_Editor on a temporary folder and hand it to an Editor_Window. It should then save a recipe through the same object from outside, call refresh(), and check that the new name shows under the recipes group. It should also check that model() is the very object passed in, and that a save from the editor is seen by the other holder without reopening.